When a publication to the synchronization server is stopped, some cases are handled badly later on. Say the job's folder is renamed or deleted with its hidden files, or another user's program (with a system folder of its own) finished the work. The journal of publications under way can then keep entries open for good. A record left behind can also be folded back into the job file, or can replace a record that an earlier stop already set aside. I want three things to hold after one more publication. Every record set aside stays. Each one is named in an error log. The journal is empty.

The kill tests already check a lot. Every server entry is recorded in a file or a pending record. Republishing records each entry once and leaves nothing staged. An unrecorded entry is named in the error log once. They also assert rules I now think are wrong. The row where a left record meets a renamed job expects the file to record jobs 1 and 2, so the stale entry is absorbed. The naming test ends with "no more than one record kept aside per file", so a second stop can overwrite the first record set aside. Nothing looks at the journal. Every pass runs in the same system folder.

The gap is in how journal entries get closed. Today an entry can be closed by its token or by its pending file's path. Closing by path assumes the pending file stays where it was written and that this user's journal is the one that meets it. Neither holds if the folder is renamed, if it is deleted with the pending file in it, or if a program in another system folder handled the pending file. In those cases the entry stays open. If its files are gone, nothing is left to say which server entry it stood for.

I want each entry closed only by its own token, and I want it to carry enough to name its server entry by itself: kind, id, description and record. This probably touches the journal and the publishing code. The journal's own test drops closing by path and checks those fields. The benchmark needs a case with many open entries whose pending files are gone. A left record that meets a file holding another job is set aside and named. It is never merged back in and never replaces an earlier record set aside. So the renamed-job row now expects only job 2 in the file and one kept file.

To reach other users, I can run a pass under a temporary system folder held in a std::optional and scoped to just that pass. In the random-kill test this happens in about half the rounds, and the trace includes the choice. In the two-pass test the second pass gets its own folder in odd rounds. Both tests then check that the server's journal has no open entries.

The naming test needs four new rows. A renamed folder, edited and published twice, ends with jobs 1 and 2 on the server and one kept file. A deleted folder must be logged as "that file is gone" after another job is published. For a pass in another system folder, I expect that folder's program to name the entry. This one's journal then closes its own entry with no second line, so its expected namings are 0. Three stopped rounds of new jobs saved under the same name must leave three kept files, with job 4 recorded. The final check replaces the "at most one" bound. For rows with namings, each kept file holds exactly one job, and that job appears in this program's log or the pass program's log.

One edge case needs care. Naming has to reach the disk before the record is set aside. If the log cannot be written, the publication should stop before its upload and set nothing aside. That belongs in the non-kill publishing test with a failing log sync, not here.